The print preview does not show the page as it will come out of the printer. On screen the graph is drawn with the screen's line widths and markers, so the preview's curve, axes and dots do not look like the printed page reduced to preview size. Nothing pins down that printed lines are as wide on paper as the line-width settings ask. The preview should be the printed page shrunk, with the same amount of ink for the curve and for axes, grid and text. Printed line widths should follow the settings, scaled from screen pixels to the printer's resolution.

The printing tests load the fixture measurement, draw it in the graph window and print to a PDF through the dialog. The existing test checks that the preview image holds pixels matching the `rot` predicate, that no message box appears, and that the PDF's text contains the axis labels. Nothing measures how wide the printed lines are, and nothing compares the preview with the page. The preview widget keeps a `Bildflaeche` that it resizes and clears, and draws the graph into it separately from the page, so the two can drift apart.

The fix is to draw the preview the way the printer draws the page. Printing and preview then share one path, `grafikAufSeite`, which sets `drucker` on the `Zeichenflaeche` and calls `Tolvek::GrafikZeichnen` with the graph window's range. The preview widget holds a plain white `QImage` at its own size. A `Zeichenflaeche` built on an image with a page size and a dpi sets the image's dots per metre, so point-sized fonts and printer line widths scale as they would on paper. I prefer this to scaling the screen drawing down: a shrunk screen drawing keeps screen-proportioned lines and markers, which is exactly the mismatch I am fixing. Markers become a smoothed round stamp so they keep their ink at any device pixel ratio.

One consequence reaches the existing test. A curve that is thin on paper and shrunk into the preview is antialiased, so its pixels are no longer saturated red. The preview check there therefore accepts any pixel whose red exceeds its green by more than 60, instead of the stricter `rot`.

The new test renders the printed PDF with ghostscript at 300 dpi and sums dark and red pixels per column. The scale is `proPixel`: settings are in screen pixels, grown by the printer's resolution over 96, rounded to a whole factor, and then converted to the 300 dpi render. For the y axis I take the darkest column and widen it while its neighbours stay above 0.8 of that column's count. The width should match `LiniendickeAchsen` times `proPixel` within one pixel. Grid lines are thinner, so they should not win the darkest column.

For the curve I switch markers off so only the line remains. I skip one line width in from the first and last red column to leave out the round caps, and require more than 300 columns in between. The smallest red count in that span should be `Liniendicke` times `proPixel`, again within one pixel.

For the preview I switch markers back on, print again, and call `GrafikVorschauDrucken(0)`. I render the PDF at ten times the preview's dpi, taken from the preview width over the paint rect in inches, with alpha bits for smooth edges. Ink is counted fractionally per pixel: red as red minus green, dark as 255 minus red, so the red curve does not count as dark. The fine page's ink divided by 100 should match the preview's within 35 percent, for the curve and for axes, grid and text. The tolerance is loose because antialiasing and rounding at preview size differ from a fine render, but it is tight enough to catch lines or dots drawn at screen scale.